The chat window test that floods a session with odd tool-call answers only ever answers through the `cli_tool_result` command directly. It never presses the page's own Run or Decline buttons. So the path a real user takes is untested. That path covers clicking the button, the page sending the answer, the reply the page gets back, and the list item showing as answered. A regression there would go unnoticed. The test should also answer some calls with those buttons and check that the answer lands, the item is marked answered, and a second answer is still rejected as stale.

Today the `OddAnswersFloodsAndClosedSessions` test walks a table of answers: object, huge string, escapes, null, deep nesting, a failed tool, and a number. For each one it waits for the tool call to appear, checks that `button.run-tool` exists in the matching `#tool-calls li[data-call-id=...]`, and then calls `s->invoke("cli_tool_result", ...)` with the answer's `ok` and `result`. After that it confirms a second answer comes back as `stale_call`. The page's buttons are checked for existence but never used, so the browser-side answer path is not exercised at all.

I want some rows of the table to be answered by clicking instead. The simplest way is to add a `button` field to `Answer`, a selector or `nullptr`, and branch on it. A separate test would have to rebuild the session and turn setup, and the flood test already creates one call per row with predictable arguments `{n: k}`. I make the first row a "run button" case and turn the existing failed-tool row into a "decline button" case. That covers both buttons while most rows still go through the command. The first row takes `{n: 0}`, so the old object row shifts to `n: 1`. The results for button rows are informational only, since a click decides what the page sends. The decline row keeps `ok` false to describe what the page should produce.

To check the click I need to see what the page got back. I plan to read `window.__korvelToolAnswers`, find the entry for this `callId`, and wait until it has a `reply`. That reply should equal `{ok: true, value: {}}`, the same shape the direct command returns. That recording array probably has to exist on the page side, so the page script needs a look, and possibly a change so it records each answer and its reply. I also wait for the list item's `dataset.state` to become `'answered'`, which pins down the visible outcome. I use `ASSERT_TRUE` on `page->click`, because if the click fails, everything after it is meaningless for that row.

Some small cleanup falls out of this. I pull the call id into `call_id` and the item selector into `item`, since both branches and the existing wait use them. The `ids` string can use `t1` directly, because the test already asserts that the call's `turnId` equals `t1`.

Edge cases to keep are the k == 0 probes: an unknown call id and a non-UUID turn id, both run before the real answer. Row 0 is now a button row, so those probes happen while the call is still pending and before the click. That is fine because they target `c-0` and `'nope'`, not the real id. The stale check after each row must still apply to button rows. It confirms that the click really consumed the pending call on the session side and did not just change the page's display.

The test should pin down several things. A click on Run or Decline produces the standard success reply. The item moves to the answered state. The server then refuses a repeat answer with `stale_call` and the message "no such pending tool call". The remaining rows keep proving that odd payloads round-trip through the command.